When a new find refills the move dialog's hit list, the new rows do not always look the way a freshly opened list shows them. If the user had moved to the last row of the previous rows, a focused row or selection mark can carry over into the refilled list. A large list that is refilled with only a few rows is also a case that needs coverage. A refill should always look like a fresh list: rows sorted, none focused or selected, no selection mark, the first row at the top. It should also stay quick when the row count drops sharply.

The fill test runs a series of finds against one dialog. It opens the dialog on the first case. Each later case refills the same list. After each fill it hides and re-shows the dialog, then checks that no row is selected and that the top index is 0. It does not check the focused item or the selection mark. In a list view both of these can outlive the selection itself. A user who clicks or arrows to the last row leaves the focus and the mark there. When the refill rewrites rows in place or deletes rows from the end, the control probably moves the focus to a neighbouring row rather than dropping it. So a refilled list can look different from a fresh one, even though the existing checks pass.

On the dialog side, the plan is for FillHitList to promise the fresh-list state whatever was shown before. A helper, ForgetFocusedRow, clears the focus and the mark. There is also a limit, REWRITE_SURPLUS_ROWS. When more than that many old rows would be left over, the fill empties the list instead of rewriting the rows it keeps and deleting the rest. I prefer emptying to deleting the surplus one row at a time, because many single deletes are slow and each one can shift the focus again. Below the limit, rewriting in place avoids the flicker and cost of a full reset. Either path has to end in the same visible state, and that is what the test must pin down.

For the test I want a case that crosses the limit. MoreRows() is the limit plus 100. That case is followed by a case with only three rows, so the second fill goes through the emptying path. The names need an order I can predict without relying on the locale's collation. Zero-padded names like m0000 and m0001 sort the same under any collation. NumberedMembers builds them. NumberedRows gives the expected text, with a "+" on the one marked row and "-" elsewhere, plus the label tip. MemberSpec holds raw name pointers, so the strings must outlive the case table. I keep them in a static vector that is rebuilt only when a larger count is asked for. The large case is built first and the three-row case reuses its prefix, so no pointer is left dangling.

Before each refill of an already open dialog, the test imitates the user going to the last row. It gives the list focus, sets the last item focused and selected, sets the selection mark on it, and scrolls it into view. After the refill it checks, beside the existing assertions, that no item is focused and that the selection mark is -1. This covers both paths. The earlier cases mostly refill with similar counts, and the new pair shrinks the list from many rows to few.

An edge case is the first case, where the dialog is only opened and there is no previous row to focus. The test leaves it as it was. The checked state of IDC_MOVE_ALLSELECT still follows whether any row is marked, and the new cases each mark one row. The exact fill behaviour still needs a look once the dialog code is in place.